Every page of the stacked widget in the main window and the test forms gets its per-page style sheet only when it is first shown. By then the page and all its children have already been polished with the plain style, some of them while the form is still being built. Setting the sheet then polishes everything a second time. That wastes work on every page switch to a page not yet seen, and the page can briefly appear unstyled. Pages should be polished once, with their own sheet, right before they first appear. The other widgets in the window should be unaffected.

Right now applyOnFirstShow builds a private PageStyler parented to the stacked widget. It installs an event filter on each page and, once it sees a page's Show, on the window's native QWindow. On Show it styles the page if the window is already exposed. On Expose it styles the current visible page before the window paints. style() skips a page whose styleSheet() is already non-empty and otherwise calls setStyleSheet(sheetFor(objectName)). For a page with no sheet file it sets an empty sheet, so that skip never applies and the page is "styled" again on every show.

The real problem is timing. A widget is polished in ensurePolished before its Show event goes out, and layout or size-hint queries during setupUi can polish children even earlier. So by the time my filter sees Show, the page and its children have already gone through style()->polish with the plain style. setStyleSheet then repolishes the whole subtree. Watching Show, or even Expose, is too late to stop the first polish. The only way to get a single polish is to hold back the Polish events themselves until the sheet is in place.

Those Polish events go to every descendant of a page, and some arrive while setupUi is still running, before anyone can hand me the stacked widget. Per-widget filters cannot cover children created after installation, so I want one application-wide filter owned by the window. It has to exist before setupUi. That means splitting the API: a public Styler constructed on the window first, then told which stack holds the pages once the form has named it. Until then, I treat any QStackedWidget inside that window as the page holder, since the forms have only one. The filter swallows Polish for any widget whose ancestor chain, stopping at the window, reaches a page not yet styled. It also requires w->window() to be this window, so dialogs and other top-levels pass through. Show and Expose then trigger style() as before. Expose is now matched by comparing against window_->windowHandle() directly, so I no longer need to track a replaced native window.

style() keeps a set of styled pages instead of relying on styleSheet() being empty, so a page is handled exactly once, including pages with no sheet. When a sheet exists, setStyleSheet repolishes the page and its subtree. When there is none, I have to send Polish to the page and every child myself, since I swallowed the originals. Otherwise those widgets would never get polished at all. Because the page is marked styled first, these resent events pass through the filter.

Edge cases I need to watch: widgets added to a page after it is styled pass straight through. A page that is shown while the window is not yet exposed must still reach style() through the Expose path. Nested stacks before styleOnFirstShow could be mistaken for pages, which is acceptable for a brief window during setup. The header needs the Styler class with eventFilter, styleOnFirstShow, the helpers, and members for window_, pages_ and the styled set. Every caller, meaning MainWindow and both test forms, has to construct the styler before setupUi and call styleOnFirstShow afterwards. applyOnFirstShow goes away.

A test should pin down four things. Children of an unshown page have not been polished with the default style after setupUi. On first show, a page with a sheet is polished once, with its sheet applied. A page without a sheet still ends up polished. Widgets outside the pages polish normally. Showing a page a second time does not restyle it.